Our error and information boxes appear on their own instead of over the window whose action they report. Where the compositor decides window sizes, maximizing one of them ends the whole program. I want each box to sit over the window it speaks for, and to keep the whole program waiting until OK is pressed. Callers must be able to pass no window when none is shown yet or it is going away. On such compositors the box must accept any size it is given, with the same title, text, icon and single OK button.

Today QtPlatform::messageBox builds a QMessageBox on the stack with no parent, picks Critical or Information from the MessageIcon, and calls exec. The box has no owner, so the window manager may place it anywhere and does not tie it to the form that raised it. A QMessageBox also fixes its own size. The header comment I am writing records that on a compositor that decides window sizes, maximizing such a box ends the program. I cannot fix that with a flag on QMessageBox, so on those systems I need a dialog of my own that takes whatever size it is handed.

The interface gains a QWidget *parent argument, and a free function, newMessageBox, builds the box so a test can inspect it before it runs. When sizable is false it returns a QMessageBox with the parent. When it is true, it builds a QDialog with a grid layout. The grid holds an icon label drawn from the style's SP_MessageBoxCritical or SP_MessageBoxInformation at PM_MessageBoxIconSize, and a plain-text, word-wrapped, mouse-selectable text label. It also holds a QDialogButtonBox with Ok, connected to accept. The text column and top row get the stretch. The label's minimum width is the smaller of the text's advance plus one and sixty average character widths. A short message then stays on one line, as in a QMessageBox, and a long one wraps at a readable width. Both variants are set to Qt::ApplicationModal, so a parent does not narrow the modality to one window. The messageBox method chooses the variant with compositorSizesWindows() from window_setup.h.

Ownership is the tricky edge. With a parent, a stack box would be deleted twice if the parent went first. A signal closing every window can do exactly that while exec is running. So I allocate the box on the heap and hold it in a QPointer. After exec I delete box.data(), which is a no-op if the parent already took it down. I also keep the label plain text so nothing in a message is read as markup.

Every caller must now pass a parent. Form1::load reports the missing calice.exe before any window is shown, so it passes nullptr. The other call sites still need a look, to pass their own window or nullptr when theirs is closing. The existing test's call also needs the extra argument.

A test should show a window and run both variants over it. From a zero-delay timer it should check the following: the box is the active modal widget, its parent is that window, it is a top-level window, its modality is application-wide, and its title matches. It should also find exactly one button, and that button should be Ok. For the QMessageBox it checks the text and the Critical icon. For the sizable box it checks the named text label, that the icon pixmap matches the style's critical icon, and that resize(900, 700) is honoured. Then it clicks OK and confirms that exec returned.